Plug-ins need to show an HTML preview in a web view of their own, apart from the design view. The design engine library can do this, but the host's engine binding offers no way to ask it for such a view or to show a page in one. The binding should expose this when the loaded engine supports it. An older engine that lacks the capability must still load and work as before. Callers should be able to ask whether web views are available.

Today `DesignEngineBinding::Load` resolves the eight names in `kExports` into `functions_`, then calls `Initialize` and sets the out window. Each wrapper, such as `SetEditMode`, fetches its pointer through `entry` and returns 0 when it is missing. Nothing resolves a web-view entry point, so even an engine that exports one cannot be reached. The engine header is gaining `CreateWebView` and `ShowWebViewHtml` typedefs and exports, and the binding needs to match them.

I am keeping the new names in a separate two-entry table instead of growing `kExports`. `kExports` is documented as the names looked up in their order, and other code may depend on its size of eight. A separate table also makes it plain that these are optional. Resolution for both tables goes through one small lambda so the two loops cannot drift apart. `Load` only requires `Initialize`, so a null pointer for the new names does not stop an older engine from loading. `hasWebViews` in the header reports whether both entries are present.

The wrappers guard on `loaded_`, on the resolved pointer, and on their arguments. `CreateWebView` returns null when the parent is null. `ShowWebViewHtml` returns 0 when the view is null and passes `html.constData()`, which is NUL-terminated, to match the C `const char*` signature. Tests should cover these cases:
- A stub engine without the new exports still loads, `hasWebViews` is false, and both calls return null or 0.
- A stub that has the exports receives the parent and the UTF-8 bytes unchanged.
- A null parent or view never reaches the engine.